The test helper that starts the standalone program lets a test pass environment variables, but one that already exists in the test's own environment, such as DISPLAY, reaches the child twice, and the inherited value may win. Tests must reliably override inherited variables, for example to point the program at another X server.

The constructor builds the child's environment from environ. It drops HOME, anything starting with KAVO_, and ASAN_OPTIONS when the leak check is off. Everything else is copied. The caller's kavoVariables are probably added afterwards, so a name in both lists appears twice. Which copy the child reads depends on its libc, and getenv usually returns the first one, which is the inherited value. A test that starts its own Xvfb without GLX and passes its DISPLAY would then still open the outer display.

I'll skip any inherited entry whose name matches a given variable. Putting the given variables first would also work, but it depends on how the child looks variables up, so filtering is cleaner. The match must be the full name followed by '='. A bare prefix compare would also drop a longer name like DISPLAYX. Reading entry[size] is fine because a successful strncmp guarantees that many characters, so the index lands at most on the terminator. The test to pin this is the no-GLX end-to-end run. It overrides DISPLAY while the outer one is set, and it should see the program show a message on that server instead of crashing.